Laying out a long report is slower than it needs to be. Each text item and each finished line gets copied as it moves from the pending line onto the page and into the document's rows, and every font-measurement lookup builds a string key first. Layout should do less needless work per item.

In placeLine, each Pending item's run is appended to page.texts and its cell to row.cells by copy. Then the whole row is copied into m_doc.rows. In addItem, the freshly built Pending is also copied into m_line. These items carry text and styling, so each copy probably costs allocations or refcount traffic, and all of it is thrown away right after. Moving instead is cheap. After the loop the Pending entries are left moved-from, so I need to check that m_line is cleared or rebuilt before it is read again. The renderers get m_doc.rows.last() rather than the local row, so moving row is fine. I set baseline before the move, so it still reaches the page.

A separate cost is TextMeasures::For, which builds a QString key for every lookup. I'll first scan a short list of recent PrintFont/TextMeasure pointers and compare fonts directly. The list is capped at 32 entries. The pointers stay valid because the shared_ptr in m_byFont keeps the measure alive. A test should check that layout output is unchanged: baselines, cell alignment and row page numbers.